The lower-panel tests check that the accuracy and CPU-load readouts repaint only when what they show moves. Nothing checks that a parameter change coming from outside the editor, such as host automation or a preset load, repaints the views that display that parameter and leaves the others alone. A missing repaint shows a stale bar or mode row, and extra repaints waste work. I want a test that covers the decay, damping, LFO and accuracy parameters this way. The repaint-counting helper these tests use should also be shareable with the other view tests.

Today the repaint test in this file defines its own local class, RepaintCounter. It derives from juce::CachedComponentImage and bumps an int on invalidate and invalidateAll in place of painting. The test installs one on achievedAccuracyBar and one on cpuLoadBar with setCachedComponentImage. At the end it has to clear both by hand with nullptr. That works for one test. It does not scale to watching eight views at once, and the manual cleanup is easy to forget. If an expectation fails and the test leaves early, the counters stay attached.

The gap I want to close is the path from parameter to view. When the host or a preset moves decayTime, dampedDecayTime, dampingMode, the three pickup LFO parameters, accuracy or accuracyMode, the attached control should ask for a repaint. Its neighbours should not. dampingMode is the interesting case. It should repaint the damper-mode row and also the damped decay bar, which probably changes how it draws when damping toggles. The other parameters each map to a single view.

To write this compactly I will move the counter into ViewTestSupport as an RAII helper. Its constructor takes the component and the int. Its destructor detaches the counter, so a failing test still cleans up. On top of it I will add a RepaintWatch. It takes named component pointers and reports the set of names that asked for a repaint. Comparing std::set<juce::String> values gives a readable failure message that names exactly which views were wrong. Keeping a hand-rolled counter per view would have been possible, but it is noisy, and the plot-panel tests could use the same helper. The existing readout test then switches to two const RepaintCounter locals and drops its trailing nullptr calls.

One edge case matters. Each case needs a fresh AttachedPanels. Otherwise earlier changes leave queued state, or a parameter already sits at the target value and nothing fires. The watch must also be created after the fixture is fully attached and initialised, so setup repaints do not count. I also have to pick values that differ from the defaults. An unchanged value would produce no repaint and look like a bug. 10.0f for decay, 1.0f for the choice parameters and the phase, and 0.5f for the accuracy and LFO amount should all move off their defaults, but I should check each one against the parameter layout. setParameterValue goes through setValueNotifyingHost, as a host would. The attachments' updates may be asynchronous, so I need to check whether the helper dispatches pending messages. If it does not, the expectation could pass vacuously on an empty set for every case.

Other files change alongside. The header gains the RepaintCounter and RepaintWatch declarations, the source gains their definitions, and this file needs <set>. The plot-panel test file will start using ViewTestSupport in the same way.

The new test should pin down that for each parameter the repainted set equals the expected set exactly: not a superset, and not empty. The existing readout test should keep its per-step repaint count of one or zero unchanged, now running through the shared counter.